The autofill code declares all of its types and functions at global scope: the page model, the page ports that read and drive a page, the fill planner and the failure type. Short, generic names such as PageElement, PageSnapshot and Failure sit beside everything else in the program and in the tests, so they can collide with other code and it is hard to tell at a glance which part of the program a name belongs to. I want the whole autofill module gathered under one `Autofill` namespace, with its behaviour unchanged and the tests naming its types through that namespace.

This file holds the live page port. An anonymous namespace at global scope contains the ApplicationWorld constant for QWebEngineScript, three JavaScript sources as raw strings (setupScript connects the web channel, snapshotScript gathers elements and phrases, stepScript performs one step), and some helpers: channelLibrary loads qwebchannel.js from resources and throws Failure if it is missing, strings and elementFrom turn the script's QVariant answers into a PageElement, and kindName maps PageStep::Kind to the word the step script expects. After that come LivePage's member functions, ending with apply, which throws when a click does not reach the program. All of these names, including PageElement, PageStep, ResultText, Failure and LivePage, live in the global namespace.

I won't rename anything. I'll open `namespace Autofill {` after the Qt includes and close it at the end of the file, after apply, so that the existing anonymous namespace becomes nested inside it and LivePage's definitions resolve to Autofill::LivePage. The includes have to stay outside the namespace, or the Qt declarations would be pulled into it. Doing this file by file across the module is the only consistent way. A using-declaration in each source, or prefixing each type by hand, would leave the headers' declarations global and would not meet the goal. The parsing port and the field-matching planner get the same treatment, so every definition agrees with the header that declares it.

Indentation follows what the formatter probably wants for nested namespaces. The anonymous namespace's contents move in one level, while the top-level contents of Autofill, such as LivePage::apply, stay at the left margin. One edge case matters here: the raw string bodies. Only the `const char* const` declarations and the comments above them move. The JavaScript between `R"JS(` and `)JS"` has to stay byte for byte as it is. Indenting it would change the text handed to runJavaScript, and although leading blanks are harmless to JavaScript, I don't want the scripts' content touched by a scope change. The closing `)JS";` lines stay at column zero for the same reason.

Inside the namespace, unqualified uses still resolve through ordinary lookup: Failure, PageElement, ResultText::all, PageStep::Kind in kindName's switch, and the element fields elementFrom fills. That holds only if the headers declare those names in Autofill as well. So the headers for the page model, the ports, the failure type and ResultText all need the same wrapping, and I still need to check each one. Anything outside the module that names these types, such as the main window or whatever constructs a LivePage, must then either qualify the names or be adjusted. I'll have to find those call sites through the compiler.

The tests change with the code. The page port contract suite holds `std::unique_ptr<Autofill::PagePort>` and `Autofill::PageSnapshot` and walks `Autofill::PageElement`s, and every other test that touches the module needs the same spelling. I'll qualify explicitly rather than add a blanket using-directive in the test files, so the tests show where the types come from.

The main check is that everything still compiles and links, with each definition landing in the namespace its declaration is in. A mismatch would show up as an unresolved symbol, not a silent failure. Behaviour must not move at all. The contract tests for both the parsed and the live port should still pass unchanged in substance: element order of the read tags, attributes, values, texts, options, phrases and the step results.